The "Спектр" window today shows only the averaged trace of level against frequency. Because of that, fading and drift of a signal over time cannot be seen, and the averaging smears them. Users should be able to switch the window to a waterfall: frequency across, time running down, colour for level, with a colour legend so the colours can be read. The waterfall should follow the same band choice as the trace. It should also already hold the recent past when the user switches to it, rather than start empty at that moment.

Today TSpectrumWindow holds a TSpectrum, one TSpectrumView and the band combo box. BufferFilled does nothing while the window is hidden; otherwise it feeds the buffer and repaints the view when an analysis completes. There is no history over time, and the trace shows a four-analysis average that would blur a fade. I will keep a TWaterfall in the window. It is owned through std::unique_ptr and forward-declared in the header, which is why the header now needs <memory> and the destructor has to be defined out of line, where the type is complete. I will add a TWaterfallView beside the trace and a second combo box, "График"/"Водопад", which swaps which view is visible and shows the legend label with the waterfall. The band box now sets the band on both views.

Rows should be added on every completed analysis from the latest single-analysis powers, whichever view is shown, but only the visible view is repainted. That way the hidden waterfall costs storage and no drawing, and it catches up when shown. A hidden window still ignores buffers, and showing it again starts from an empty waterfall. The test should check:
- the two items and default index 0;
- no rows while the window is hidden;
- one row per analysis while the trace is shown, with nothing drawn yet;
- all stored rows drawn on switching views;
- one paint per later buffer;
- the waterfall view following the band and carrier;
- no drawing while hidden, and an emptied waterfall when the window is shown again.